When a tool such as Explorer or Music is started as the program's main window, closing that window ends the program. If another program holds the lock of a list the window still has to save, the user should see one message. It should name the list that could not be written and say that, because the program is ending, the changes were not saved. No earlier message should promise a save that never happens. Likewise, if the end finds that another program changed a file the window still owed, it should keep our change beside that file. It should then name the copy in that same message, and the message must appear before the program is gone.

An existing test, TheEndWritesWhatAnOpenToolWindowOwesOrNamesItInOneMessage, covers a tool window that is still open when the program ends. The end writes what the window owes, or names what it could not write in one message ending with "終了するため、これらの変更は保存されていません。". Two cases have no test yet. In the first, the closing window is the main form, so the close and the end are the same moment. In the second, the end meets a file that another program has changed.

The close path probably treats the main window like any other tool window. When a save is blocked by a lock, it tells the user the change will be written as soon as it can be, the "書き込めるようになりしだい" wording. The end then runs and reports the same list as not saved, so the user sees two messages that contradict each other. What is needed is for a close that is really the program's end to hand its owed saves to the end's report and say nothing itself. Silencing the end's message instead would be wrong: that message is the true one, because nothing retries after exit. Where exactly the close decides this still needs a look in the owed-save code, but the rule is "main window closing means the end speaks".

The second case is about order and content. A row move in Explorer fails under an injected EACCES on the app folder root, and the user is told once. Another program then rewrites the list file. On close, the end must not write over that file. It should keep our version beside it as a "<name>.not-saved-*" copy and name the copy in 「」 in the end's message, together with "上書きしませんでした". That message has to be shown before the program tears down its UI, or the user never sees it.

Owed saves are retried from the event loop, and with the main-window close now going through the end, a retry timer firing behind a test's back could write a list early and break tests that count tries or messages. Several existing owed-save tests now hold the retry clock with TOwedSaveRetryClockHeld, so that only the test fires retries. These include the lock-holder tests in the general owed-saves suite and the Music, Serif and character window tests, plus the close-while-locked helper. I will add that guard wherever a test drives the tries itself.

For the first test I run each of Explorer and Music as the main tool. I take the list's ".lock" with a TLockHolder, make an edit by dropping a folder or a small SMF song, and check that IsSaveOwed is true. Then I close the main form. The test pins a result of 0 and exactly one message. It must start with "保存できませんでした。\n", followed by the list path and a newline, end with the end's wording, and not contain the retry promise. The holder is released after each case so the next case starts clean.

For the second test I pin that the move told the user exactly once, and that the list still holds the other program's bytes. I also check that exactly one not-saved copy exists, and that there are exactly two messages in total, the second naming that copy and saying it did not overwrite. Checking the copy's actual file name against the message text ties the report to what is really on disk.